With word wrap on, block indent (Tab) accepts a selection that runs from a wrap point to the end of a long line. It then inserts spaces into the middle of that text line. Tab should refuse such a selection with the "Cannot be tabbed" message, as it does for any other partial block. Only whole text lines should be indented.

In indentBlock, the check for a complete block uses editor.lineFromChar and editor.lineIndex, and those work on display lines. When word wrap is on, a display line can start at a wrap point. A selection from that point to the end of the text line then passes the check: s equals lineIndex(first), and e equals the last display line's start plus its length. The code goes on to indent what it takes for a line start, which is really the middle of the text. The fix is to compare s and e against the bounds of the whole text line that holds each display line. textLineAt(editor, line) gives .start and .end, so I use that. I keep the first and last display-line numbers as they are, and only the boundary test changes.

I am assuming the indent loop further down already works on text lines. The existing test expects no added line breaks under wrap, which suggests it does. The new test sets a long wrapped line followed by "short" and selects from the start of display line 1 to the end of the long line. After pressing Tab, the text should be unchanged and exactly one box titled "Cannot be tabbed" should appear.